Several test files each build a blank cart record by looping over the standard timer ids and writing them into the first post-timer slots. Each copy can drift from the others. Every test should get the same baseline record, matching what the default record and the readers leave, from one place.

In this test file, the Record helper starts from a plain CartRecord. It walks kStandardTimerIds and calls SetFixedText on each PostTimers slot's Id. After that it fills CutID, Title, Artist and Category with NUL-padded text. The same loop is copied into the naming tests, the timer tests, the rdxl tests, the CSV, Enco and other test files. A change to how the default record lays out its timers would then need every copy updated.

The shared test support unit already holds helpers like MakeListInfo and CliPath, so I'm adding RecordWithStandardTimers there, next to them. The declaration goes in the support header, which now needs the cart_record header included. Here I replace the loop with a call to that helper and include the support header. The text fields are still set the same way afterwards.

This is not a behaviour change, so nothing new needs a test. The existing tests should pass unchanged, because the helper does exactly what the loop did.